Workbooks with many sheets become very slow to build and edit. Every time a sheet is added, looked up by name, or asked for its position, the workbook walks through all of its sheets. Deleting a range of sheets walks through every formula once per deleted sheet. With thousands of sheets, adding them one by one or changing cells that refer to other sheets slows to a crawl. Name lookups, position lookups and deletes should take roughly the same time however many sheets there are. Lookups must stay case-insensitive, and the results must not change.

Today `FindSheet` compares the name against every sheet with `Qt::CaseInsensitive`, and `IndexOf` scans `FSheets` for a matching pointer. `AddSheet` calls `FindSheet` in a loop while it searches for a free "Sheet%1" name, so adding n sheets costs roughly n² comparisons or worse. `DeleteSheets` runs a full pass over `FFormulas` for each sheet in the range. Each of these is fine for a handful of sheets. With thousands, the per-operation cost grows with the sheet count, and the totals grow much faster.

The workbook already keeps `FById`, so sheet ids are dense and usable as vector indices. I'll add two parallel structures beside it. `FIndexById` maps an id to the sheet's place, counted from 1, and holds 0 once the sheet is deleted. `FIdByName` is a `QHash` from the case-folded name to the id. `FindSheet` becomes a hash lookup followed by an index fetch, and `IndexOf` becomes a single array read keyed by `sheet.Id()`. I store ids in the hash rather than places, because places shift on every delete while ids never do. That way only `FIndexById` needs renumbering. Folding with `toCaseFolded` should give the same matches as the old case-insensitive compare, though that is worth confirming for unusual Unicode names.

Keeping the structures in step is the real work. `AddSheet` pushes the new place, which is `NumSheets()` after the push, and inserts the folded name. `SetSheetName` removes the old folded key and inserts the new one. A rename that only changes case still passes the duplicate check, because `FindSheet` returns the sheet itself. `DeleteSheets` clears `FById`, zeroes `FIndexById` and drops the name for each sheet in the range. It then makes one pass over the formulas, freeing any whose `SheetId` now maps to null. After the erase, it renumbers the places of the sheets from `first` onward. Any other code that creates, loads, reorders or renames sheets outside these functions probably bypasses the new indexes. `SetNumSheets`, any move or reorder, and file loading all need a look to confirm they go through these paths or update the maps themselves.

There are some edge cases. `IndexOf` on a deleted sheet still returns 0, as the old scan did. A deleted sheet's name must become free for reuse. The single formula pass now depends on `FById` being null for every deleted id before it runs, which is why I clear all of them first.

Tests should pin down several behaviours. Adding a few thousand sheets should give unique default names in order. `FindSheet` should match regardless of case and return 0 for unknown names. After a rename, the new name resolves and the old one does not. Deleting a range in the middle should shift `IndexOf` for the later sheets and free their names for reuse. Formulas on the deleted sheets should be released, while formulas on the surviving sheets remain.